When a queued file is uploaded in one piece, it is read whole into memory and then hashed again from memory to confirm it has not changed. That walks every byte twice. A file that grew since it was queued can also take more memory than its queued size. Reading and verifying should take one pass, and memory should be capped by the expected size.

Today the single-request upload path calls read_to_end on the open file, catches bad_alloc and length_error, and then runs sha256_hex over the resulting string before sending. So the whole file is walked a second time, and a file that grew since it was queued grows the string without bound. I want a header-level function that takes an open platform::InputFile and a caller-provided span. It reads in small pieces that stay in the processor's cache and hashes each piece right after reading it. Bytes beyond the span go into a small scratch buffer that is hashed and counted but not kept. The header only needs a forward declaration of platform::InputFile. The caller can then size its buffer to the row's size plus one. Any byte count that reaches the buffer size means the file grew and is reported as Changed. I prefer this to hashing afterwards or rereading the file.

The edge cases are an empty keep span, a read that ends exactly on a piece boundary, a file that grew past the span, and a file that shrank below it. A test should check that the digest and byte count equal sha256_hex of the whole file in each case, and that the kept prefix up to the smaller of file size and keep size matches the file.